When a product's SQLite file gets damaged on disk while a session keeps it open, storage needs to handle it the way it handles unkept products. The damaged file should be closed, moved aside intact and logged, and a fresh file should take its place. The product should stay kept open on that new file, and later writes should work.

The damaged-file handling I want covers any product file, whether or not it is kept open. It moves the bad file to path + ".damaged", logs an error naming the operation, and starts a new file. A ProductStorageSession, though, holds a connection on the product's file across calls. If that handle is still open when the file is renamed, the process keeps a descriptor on the ".damaged" copy. The kept connection then either writes into the aside file or never points at the new one. So the kept connection has to be closed before the move. The product then has to be kept again on the fresh file, not just dropped from the kept set.

The test should pin this down in one session. Serialize a full product, confirm this process has the file open, and damage it with the first entry of FileDamages(). That first entry is garbage bytes, because a kept connection only notices first-page damage. The update should fail, and expectMovedAside should confirm the aside bytes match, this process has no descriptor open on the aside file, and the log line is there. After that, keptOpen and OpenInThisProcess on the path should both hold, a second update should succeed, and one installed record should remain after the session ends.